The audit ignores disks entirely. A DAT entry that lists CHD disks is judged on its ROMs alone, so a set with every ROM present but its disk missing is reported as complete, and a disk-only set has nothing to judge. Disks should be matched against the scanned images, counted toward the set's verdict, and checked for being in place like ROMs. Also, when a DAT holds several sets with the same name, each one is reported separately; each name should be reported once, using the alternative that scores best. Otherwise the reports, fixdats and out-of-place checks give wrong answers.

Today `audit_images` sorts the ROM matches and then calls `index_matches`, and that is the whole audit. `judge_set` walks only `set.rom_count` ROMs and counts the required ones. The DAT side now stores disks per set (`first_disk`, `disk_count`), but nothing here reads them. So a set's `have` and `required` leave out its disks, and its state can be Complete even when a required disk is absent. The in-place test, `is_in_place`, takes a `DatRom` and reads its `set`, `name` and `merge`. That means a disk, which has its own record type, cannot reuse it.

I will generalise the in-place walk into `is_in_place_as`. It takes a set index, a name and a merge name as plain strings, and it moves out of the anonymous namespace so the disk matching code can call it. The ROM version becomes a thin wrapper. The merge test changes from comparing the text offset to 0 to checking for an empty string. This assumes `dat_text` of offset 0 yields an empty string, which I should confirm. The related-set walk over cloneof and romof, with its limit of `max_related_sets`, stays as it is. I prefer this to copying the walk for disks, because a disk found in the parent's archive under its merge name should count as in place by the same rule that covers ROMs.

`audit_images` then runs `match_disks` after `index_matches` and fails if either step fails. In `judge_set`, every disk that passes `is_required_disk` adds to `required`. It adds to `have` if `disk_matches_of` finds any match, and it also updates `all_in_place`. Disks that are not required are skipped, the same way non-required ROMs are.

For duplicate set names I need one verdict for each name. `find_dat_sets_named` returns the range of indices with that name. Because the names are sorted stably, the first index in the range is the earliest set. Only that set reports. The others return false, so callers skip them. The reported set's verdict is compared with each alternative's verdict by a rank: the state counts most (complete and in place, then complete, then anything else), and `have` breaks ties. A later alternative wins only if its rank is strictly greater, so on a tie the earliest set is kept. Sets with neither ROMs nor disks are no longer reported at all. That is a deliberate change for empty entries.

Callers have to use the reported set and its verdict instead of judging each index on its own. The JSON printer already does this and now prints disks. The fixdat builder skips sets whose only gaps are disks, because it has no ROM to write for them. `any_rom_out_of_place` goes through `judge_reported_set` and `lacks_rom_in_place`, so a missing disk, or one found out of place, now makes it return true despite its name. Any other caller of `judge_set` that loops over every set probably needs the same treatment, and I should look for them.

Tests should cover the following. A set that has all its ROMs but lacks a required disk is Partial. A disk-only set that has its disk is Complete. A disk that is not required does not affect the verdict. A clone's disk found in its parent's set under the merge name is judged in place. Two sets with the same name produce one report, the better-scoring one, and the earlier one when they tie. A set with no ROMs and no disks is not reported.